When several printers are queried at once, the closing summary on stderr for JSON Lines and CSV output lists printers in whatever order they happened to finish. It should follow the order the printers were given, so repeated runs read the same and are easy to compare.

In RunInventory each printer's row reaches summary.Add under resultsMutex when its worker finishes, so the summary probably records printers in completion order. That order depends on network timing. The JSON Lines stream is meant to stay in completion order, as the comment about each line leaving when its printer is done makes clear. The summary, though, is a recap and should be stable. The worker already has the printer's input position, index, in scope. I pass it to Summary::Add so the summary can place each entry by position rather than by arrival.

I could sort by printer name inside WriteText, but names may repeat, and the user's own order is the natural one. I could also hold back all rows until the workers join, but that would change where Add runs for no gain. So Summary::Add needs the new parameter, and its storage and WriteText still need a look to honour the position. The answered and printers counts, and the exit code built from them, should not depend on order.

While here I split the total == 0 branch and the WriteText call onto their own lines; their behaviour is unchanged. A test should finish printers in reverse order and check that the summary still lists them in input order with the same counts. It should also check that an empty run still prints "mfpctl: no printers".